Snow packs lying on glaciers do not take part in tracer accounting: precipitation falling on a glacier cell adds no tracer, and melt leaving that pack carries none. Glacier cells should handle tracers as every other snow pack does, so basin tracer budgets stay complete.

GlacierCell in schneemodellklasse splits precipitation P into snow f*P and rain (1-f)*P. It feeds the layered snow scheme and updates g.solid and g.liquid. It then sets g.outflow and hands melt over to the layered pack. Unlike ordinary snow cells, it never touches the tracer routines, so tracer mass either goes missing or never enters the glacier's snow pack. The fix is to call TracerInput with the full P and the pack's storage before precipitation is added, g.solid plus g.liquid. TracerOutflow then follows with g.outflow and the new storage, solid plus liquid, after both are written back.

The output call has to come before the early return on warm <= 0 || solid > 0. Otherwise cold cells or cells still holding snow would skip it. I should check that the signatures match the ones used off glacier: whether storage means "before" on input and "after" on output, and whether the existing tracer arrays already cover glacier cells or need sizing. A test should pin down tracer mass balance on one glacier cell over accumulation and melt.